When I drag a row to reorder the file list and hold the mouse near the top or bottom edge, the list scrolls only while the mouse keeps moving. If I rest the pointer at the edge, scrolling stops, so reaching a far place in a long list takes constant wiggling. The list should keep scrolling steadily while the pointer rests in the edge zone, and the drop indicator should follow. Separately, the drop indicator line should keep its highlight colour reliably under both light and dark palettes instead of blending into the rows.

Right now `move` handles edge scrolling inline. Each mouse-move event during a drag checks whether the position is within 8 pixels of the viewport's top or bottom. If it is, `move` nudges the vertical scroll bar by one `singleStep`. That only happens when a move event arrives, and Qt sends none while the mouse is still. So resting at the edge scrolls once and then stops. The indicator also stays at the gap computed from that last event, even though the rows have moved under it.

The natural fix is a repeating timer owned by `RowReorder`. `move` stores the latest position in a member and works out an edge direction of -1, 1 or 0. If the pointer is in a zone and the timer is idle, it scrolls once right away and starts the timer. When the pointer leaves the zone, it stops the timer. Each tick rechecks that we are still dragging and still at an edge, and stops itself otherwise. Then it scrolls one step, recomputes `m_gap` from the stored position and calls `showIndicator`, because the content has moved under a pointer that has not. I am putting the edge threshold and the 50 ms interval into named constants instead of the bare 8. I am not restarting the timer on every move, since that would keep pushing the next tick back while the mouse jitters inside the zone.

For edge cases, `reset` must stop the timer, so a release or a cancelled drag leaves nothing ticking. A tick that arrives after `m_dragging` is cleared must do nothing. Once the scroll bar reaches its end, `setValue` clamps, so the extra ticks are harmless. The header needs `QTimer` included, plus the new members and declarations.

The indicator is a child of the viewport. Copying `Highlight` into its `Window` palette role does not take effect, because a child of the viewport fills with the viewport's background role, the base colour of the rows it lies on. Setting the background role to `Highlight` follows whatever palette is active. A test should rest a drag in the bottom zone of a list taller than the viewport, let a few intervals pass without moves, and check that the scroll value keeps rising and the gap keeps following. It should also check that the timer stops on release and when the pointer leaves the zone.